Output cards come out with a black edge. Output columns whose frame column falls outside the usable range are drawn black, and rows whose frame row falls outside it are skipped and left as the file holds them. Every output pixel should instead show the nearest pixel of the pictures, so no card has a black border or untouched rows.

Today frameColumnOf returns 0 when j / scale lands outside 1..baseW - 1, and frameRowOf returns 0 outside 2..baseH - 1. The zero spreads through the rest of the code. The pixel pool keeps a black pixel at offset 0 and white at 3, and pixelOf and printerMap map a zero column to kBlackPixel. verticalRows and printerRows skip rows whose frame row is zero, and horizontalStep has a Skip put. The edges come out black or unwritten because of those bounds checks, not because the source lacks the pixels. My fix is to clamp the computed index into 1..length in one shared helper, so a row or column off the edge takes the nearest edge pixel. I'd rather clamp than widen the bounds, because widening still leaves a fallback case. Once frame indices are never zero, the black pixel, the Skip case and the black row in printerRows all become dead.

In this file I drop kBlackPixel, move kWhitePixel to 0, shift rowStart's base from 6 to 3, and change the sourceColumns comment. The pool constructor has to shrink to 3 + usedBytes_ * views to match. Two edge cases need care: baseH or baseW below 1 must not invert the clamp, and the clamp should use max(length, 1). Tests should check that the first and last output rows and columns map to frame index 1 and baseW/baseH, that the white offset is 0, and that a horizontal white gap still comes out white at the first strip.